Dumps saved by other tape readers' software cannot be opened as capture text today. They start with a "#Start" line and separate frames with blanks, and the tool either refuses them or reads them wrongly. Operators should be able to decode such a file as it comes, without first hand-editing it into our own comma format.

Today readRawCapture lets hexadecimal digits build a value, and any other byte closes it as a frame. Only line ends are special: they close an open value but never make a frame of their own. parseCaptureText already accepts blanks. Because a blank is treated like a comma, "41, 42" probably gains a stray zero frame, and "00 41" spaced out with extra blanks would gain more. A '#' is refused outright as a non-capture byte. So I want blanks and tabs to behave like line ends, closing an open value but never counting as a frame. Two commas in a row must still give a 0 frame, because existing captures depend on that.

I also want a line beginning with '#' to be a note that adds nothing up to its line end, whether that end is LF, CR LF or CR. A '#' in the middle of a line stays an error, so "41 #x" is refused at column 4 and stray bytes still get caught. A file holding only notes has no hexadecimal value and should be refused. Tests should pin down the exact frames for blank-separated input, note lines between CR LF and bare CR lines, the zero frame from doubled commas, and a CLI round trip on a real dump that begins with "#Start". The header comments need updating to match.